The devcfg tool can drive pins, SPI and delays step by step, but it has no way to show the state of the whole 40-pin header afterwards. To check a setup today, a user has to read pins one at a time and piece the picture together. A `readall` step is wanted that prints every header line's function and level, read through wiringPi, much like the familiar gpio readall. It only makes sense once `open` has started wiringPi. Runs on the virtual board should also be able to write an HTML report to a file given by `--report`, so a whole session can be reviewed afterwards.

Today `run_step` switches over the step kinds and handles delays and the rest, but it has nothing that surveys the header. The pieces exist elsewhere. wiringPi gains `getAlt`, which returns a pin's function-select code, and a shared `header_table` helper formats an array of `HeaderLine` entries, one per line up to `kHeaderLines`. The vboard runner uses that same helper for its own readall. So for the new `ReadAll` case I loop over pins 0 up to `kHeaderLines`, pair `getAlt(pin)` with `digitalRead(pin)`, and print the table to stdout. I use the shared formatter rather than my own printf loop so that both tools print the same output. The parser already rejects `readall` when no earlier `open` exists, so wiringPi is set up by the time the step runs.

For `--report`, the parser fills `report_path` and limits it to the virtual board. In `run` I attach a `vboard::HtmlReport` to the board beside the transactions observer. The report is written only at the end, and an unwritable path would otherwise fail after all the steps had already run, so I probe the path by opening it for writing before any step runs. If that fails I return `kExitUsage` with a message. At the end I detach the report from all three observer lists, matching how transactions is removed. Then I write it with a summary that depends on `completed`, either that every step ran or that a step failed and the run stopped there. A write exception goes to stderr and does not abort the call-log printing that follows.

Tests should pin down several things. `readall` after `open` prints one row per header line. `readall` without `open` is a parse error. `--report` to an unwritable path exits with the usage code before any step runs. A successful run produces the report file, and its text differs between a completed run and one that stopped on a failed step.